When several files convert at once with progress shown, a file's final line is padded with trailing spaces out to the width of the previous progress line. That leaves junk whitespace in stderr logs and captured output. Each finished file's line should end right after its percentage.

EndFileLine writes a finished file's final line when progress is on, there is more than one worker slot, and the worker's slot is still busy and matches the index. Right now it builds "source: N%" and, if that is shorter than FShown (the progress text on screen), pads it with spaces so the carriage-return overwrite hides the old text. Those spaces then stay in the permanent line, and anyone reading a redirected log sees trailing blanks.

What I want instead is to return the cursor, write FShown.size() spaces to erase the shown text, return again, and then write the source, percent and newline. On a terminal the result looks the same. The final line itself now has nothing after the percent sign.

Edge case: when FShown is empty, the blanking is zero-width and costs nothing. FShown.clear() and the EndProgressLine fallback stay as they are.

A test should capture FErr and check that the text between the last carriage return and the newline is exactly the source, ": ", the percent value and "%".